Long embedding counts run on a single thread. Meanwhile, idle pipeline workers can help split up long searches but have no way to help with a count. Counting should also use the split board: when a query's count has several roots and the board has spare threads, idle workers should take part. This should leave results, limits and stop behaviour unchanged.

Right now Query creates its EmbeddingCounter lazily in two places, askCounter and countEmbeddings, each with its own "if (!counter) make_unique" line, and the counter has no access to the split board. The board's helpOnce takes only an EmbeddingSearch, so an idle worker can help searches but never counts. The counter side will get a board pointer, a runAll that shares roots through a SharedCount, and helpCount for helpers. For that to work, Query has to hand splitBoard to its counter, and the pipeline needs a counter it can give to helpOnce alongside engineSearch().

I'll put the lazy creation into one public accessor, engineCounter(), which creates the counter on first use and calls setBoard(splitBoard) every time, then returns it. Both counting paths will call it, and QueryPipeline::work will pass the worker query's counter to helpOnce. Setting the board on every call is cheap, and it means the counter always matches the board the query currently holds, even when that board is null, in which case runAll falls back to a single run. The split-board test helper needs its own EmbeddingCounter. Tests should check that counts with a helper thread equal single-threaded counts, and that the limit and the stop flag still behave the same when a count is shared.